In a data-aware grid with grouping, turning a group column round inside a multi-sort batch (BeginSorting … EndSorting) does not reverse its group rows: they keep their old order. Locating a record afterwards may then miss the row it falls under. Separately, after a column sort is switched off, the rows should go back to the table's order. Group rows should follow their column's sort direction, sorting off should restore record order, and both need tests.

Today ResortNodes returns at once when GetSortedColumn finds nothing. Otherwise it only calls SortNodes at the data level, GroupColumnCount(). Nothing reorders the group rows by their group values. So a group column set to csDown inside a sorting batch leaves "A" first when "C" should lead. The same early return means that when the last sort goes to csNone, rows stay in the order the sort left them, not in record order. My plan is for ResortNodes to walk every group level first and put those group rows in order by CompareGroupValues, descending when the column is csDown. Columns sorted by summary are skipped, since something else orders them. After that it sorts the data level if a column is sorted. If none is, in load-all mode it puts rows back by RecordIndex. A regroup of loaded rows in progress is left alone, so it keeps the order the rows were shown in.

The existing kept-rows helper becomes a general PutRowsInRecordOrder built on a shared ArrangeLevel. ArrangeLevel skips lists that are already sorted and bails out on hand-built trees. It uses a stable sort so equal keys keep their places. The ReloadNodes call to the old helper has to be renamed. The tests should pin down several things. Switching a sort to csDown and then csNone restores the loaded order. With Name grouped and both Name and Amount sorted down in a batch, group "C" comes first and "A" last, and the first row under "C" is ID 5. Locating ID 4 focuses that record's row.